When a stream stays MPEG-TS instead of becoming an .mp4 or .m4a, the stream listing gives no reason. An AC-3 sound track, for example, cannot be rewrapped, but the row shows only kind, type, name, size, state, url, segments and missing, so the user cannot see why the file is a .ts. Each listed row should carry a short note, such as "codec 0x81 not rewrapped", in every output format: a last column in TSV and CSV, with "note" added to the CSV header, and a "note" key in JSON. Existing columns must stay where they are, so current scripts keep working.

Today `FormatListRow` writes a stream row as kind, type, name, size, state, url, then a segments count such as "5/?" and the space-joined missing URLs. The CSV header is "kind,type,name,size,state,url,segments,missing". A plain entry has no segment data, so its TSV line ends at the url and its CSV line ends in two empty fields. The stream side is changing: a TS stream is now rewrapped into .mp4 or .m4a where its codecs allow it, and it stays .ts with a "codec" reason where they do not. The listing is how users see what will be written, so the reason has to appear there too. Without it, an .mp4 next to a .ts from the same cache looks arbitrary.

I'll add a text `note` to `ListRow` and write it as the last field in every format. I considered putting it next to state, where it would read naturally. But that would shift the segments and missing columns for anyone who parses TSV or CSV by position, and the CSV header would stop matching older files. Appending keeps every existing column index the same and only lengthens the record. JSON doesn't care about order, but I'll still put "note" after "missing" so all three formats read the same way.

The rules for empty fields follow what each format already does. CSV always writes the full set of columns so they line up with the header, so a plain entry now ends in three empty fields instead of two. That changes every CSV expectation for `Entry(...)`, including the formula-prefix cases with "+1", "-1", "@SUM(A1)", "a=b-c", the empty name and the "\r\n" name. TSV keeps its current shape: the plain entry line stays at six fields, and the stream line gets a tab and the note after the missing list. For JSON, the stream record ends with `"note":"codec 0x81 not rewrapped"`. I still need to check whether a plain entry's JSON gets an empty note key or none at all, and keep that consistent with how "missing" is handled for entries.

The note is text produced elsewhere, and later it may quote a codec or a URL, so it must be escaped the same way as every other field. In TSV, a tab or newline inside it would split the record. In CSV, a leading "=" needs the same quoting as the name. The hostile-text test counts tabs in the TSV line and then checks that `ListField` leaves the line unchanged. Its row is probably built from a stream, since it had seven tabs. With the note it should have exactly eight. Any other count would mean the note either added a stray separator or was dropped.

The `Stream()` fixture uses aggregate initialisation, so adding a member means adding one more `{}` before the trailing `true`. I'll wrap that initialiser over two lines to stay inside the line width, and set the note explicitly on the fixture so every format prints it. The hostile JSON case inherits the note from `Stream()`, so its expected line needs the note after the missing list as well.

The tests should pin down: the note is the last field in TSV, CSV and JSON; CSV always has nine columns and the header ends in ",note"; TSV and JSON still have no header; the escaping is unchanged. Whoever fills in the note for TS streams left unrewrapped also needs a look, so that the text in the listing matches the reason the stream code reports.